Switching between preview and final render in the Quillmere layer is slow. Each switch changes the output size, so a large, photo-sized output buffer is thrown away and allocated fresh. The cached cloud image is also deep-copied every time it is looked up or stored. Toggling between the two sizes should reuse memory instead of paying for fresh large allocations and copies each time.

Right now `Quillmere::render` calls `Layer::render`, and that probably reallocates `outputImage` whenever the input size changes. Going from preview to final and back means faulting in a photo-sized buffer on each switch, and filling new pages costs more than rendering into memory that is already there. My plan is to keep a `spareOutput`. When an input image exists, an output exists, and `sameSize` says they differ, I swap the two before `Layer::render`. That hands `Layer::render` the buffer of the other size, which it can probably reuse when that size matches. The swap works only because every byte of the output is written later in `render`, so stale content from an earlier render never shows. I want a comment saying so, because anyone who adds a partial write later breaks the swap. I still need to check that `Layer::render` reuses a buffer whose size already matches, and I need to declare `spareOutput` in the header.

The cloud cache has the same copying problem. `find` returns a `unique_ptr` copy and `keep` stores a copy of what it is given. I'm adding `share`, which returns the cached `shared_ptr<const Image>` itself, and a `keep` overload that takes ownership of a shared pointer. That requires `cloudImage` to become a `shared_ptr<const SxImageAlphaByte>`, so any code that changes `cloudImage` needs a look. In `loadCloudImage`, the freshly resized cloud becomes a shared const pointer, and the cache and the layer hold that same object. Tests should check two things. First, preview→final→preview gives identical output with no stale pixels. Second, two layers that use the same cloud name and size get the same shared object.